The main-configuration load outcome is stored as a plain int with unscoped enumerators. Any integer can be assigned to it or compared with it, and the failure names leak into the class scope. The outcome should be a proper typed value whose names read clearly at each use. The cases to keep distinct are none, missing, unreadable, unparsable and incomplete. Behaviour must not change: which failures keep the file before a save, and when a backup is allowed.

Right now CMasterConfig declares an unscoped `enum LoadFailure` with explicit values 0–4, but the member `m_nLoadFailure` is an int. The readers set it in LoadMainDocument, LogReadException and ReadGuarded. In this file, FileHoldsMoreThanTheConfiguration treats Unreadable, Unparsable and Incomplete, or skipped entries, as reasons to keep the old file. WriteMasterXml resets the member to None after a successful save, and BackupUnparsableMasterXml refuses unless the value is Unparsable. Because the member is an int, nothing stops a stray number or an unrelated flag from being stored there. I'll make it an `enum class LoadFailure` and hold it in a typed member, renamed `m_loadFailure` to drop the int prefix. Renaming is better than keeping the int and casting, because the compiler then finds every use.

The explicit numeric values go away. That matters only if something serializes or compares the raw numbers, so that still needs a check. Nothing in the lines I'm touching relies on them. Missing stays outside the keep-the-file set, and the logic should stay exactly as it is. The header comments, the readers and the tests all refer to the old name and need updating too. The existing tests should pin down each failure kind except Missing: a truncated file gives Unparsable, a directory gives Unreadable, a throwing read gives Incomplete, and a good file gives None.